After a reconnect, the main "Change SV" dialog can scale set values with decimals left over from the previous connection. If the meter's decimal point changed in the meantime and the dialog opens before the meter's first monitor read, values show wrongly and a write can go out scaled by ten. The dialog should wait for decimals from a monitor read made on the current connection.

Today frmKQ_MainSV keeps the reply itself and fills the form in followSources once the monitor row's input, unit and decimal-point cells are non-empty. Non-empty does not mean current: after Port Open the cells still hold what the last connection read. So a meter that moved from one decimal to none still formats 302 as 30.2, and 100 is written as 1000. I am moving the held reply into MainSetPointForm. fill stores it, and fillHeldReply fills only when the grids report the meter's input as read on this connection. The dialog then just calls fillHeldReply, so the cell checks and its own reply_ go away.

That changes what the tests must do to stand for "the monitor has been read." Writing cells alone no longer counts, so the test fixtures need to mark the row as read. Here every call that writes the monitor row has to mark it too. The fixture's default monitor row also needs care: an empty list must leave the row unread, otherwise the test that waits for the monitor read would see the row as read before it supplies one. The tests should pin down that a reply stays unshown until a fresh read, and that a reply for another meter still fills nothing.